The HUD drawing code reads its fonts, its sprite texture and the gravestone positions out of GameState. It also takes the game state as a mutable reference, even though it only reads from it. This ties gameplay state to drawing resources, so a hunt's state cannot be a plain value that the rules alone own and that starts fresh each hunt. The HUD should draw from the game state without being able to change it. Everything it needs only for drawing, such as the textures, the fonts and its layout spots, should come from the view side rather than from the world.

DrawHud takes a non-const GameState reference. It uses that state for two different kinds of thing. The first is gameplay counters: shells and grenades, plus whatever drives the health and infection bars. The second is drawing resources: gs.spriteTexture is bound in the small SpriteTexturing helper, gs.hudSpots supplies the 32 gravestone positions scattered across the panel, and gs.titleFont and gs.textFont render the "Health" and "Infection" labels and the two ammo counts. The rest of the world is being reworked so that GameState holds only what the rules read and write. The fonts, textures and HUD layout are moving to a view state reached through TheView(). With that move, GameState no longer carries these fields, and this file has to follow.

One option is to pass a view-state reference into DrawHud alongside the game state. The other draw functions being converted at the same time, such as the pause menu, the centred text and the dialog box, call TheView() at the point of use instead. DrawCentredText even drops its state parameter entirely. I'll match that here so the renderer looks the same throughout and no caller signatures grow. SpriteTexturing no longer needs any argument because all it does is bind the sprite texture. I'll include view/view_state.h for the accessor.

Once the drawing fields are gone, nothing in DrawHud writes to gs, so the parameter can become const GameState&. That also documents and enforces that drawing the HUD cannot disturb the simulation. The caller that passes the state in probably holds a mutable reference, which binds to const without any change. Still, I should check the header declaring DrawHud, because the declaration has to change to match the definition.

The drawing behaviour should stay exactly the same. The loop still runs over 32 spots, and each spot's alpha is still computed as 0.6 * spot.y + 0.2. The texture is still enabled before the gravestones and re-enabled after the second PanelQuad. The label and counter positions and scales are unchanged, and the shells count is still right-aligned by subtracting its text width, now measured with the view's text font. One thing I need to confirm is that the view state's hudSpots has at least 32 entries, since the old GameState constant sized it at 33. I also need to confirm that TheView() is initialised before the first HUD draw, because the texture and fonts must be loaded by then.

For testing, a useful check is that DrawHud compiles and runs against a const GameState. A second is that a GameState built fresh for a hunt has no drawing fields, and that changing the view state alters nothing the world step produces. If there is a rendering snapshot, the HUD output with the same counters and view data should match what it was before.